A folder library checks its files when it lists them, but the image manager reads them later by path. If a listed picture or movie, or a folder on the way to it, is replaced by a symbolic link after the fetch, requests for image data, decoded images, pixel sizes or export sessions can follow that link and return content from outside the library. Every request for an asset swapped this way should return nothing. An export session handed out before the swap should keep reading the library's own movie, not whatever the link now points to.

Today the image manager turns an asset's identifier into a path and then opens that path. Decoding goes through `media::ImageDecoder::decodeFile(path, …)`, and export sessions carry the path in their asset. The listing refuses links, but it does that once, at fetch time. Anything that replaces a listed entry with a link between the fetch and the request gets followed. This applies whether the entry is the file itself or a folder such as `Trip` above `Trip/t.jpg`. The problem is the gap between checking a path and using it later.

Checking again just before use, for example by asking whether the path is a symlink, would not close that gap. It would also have to inspect every component of the path, and the answer could change between the check and the open. So I want a single way in, from the library root and through the asset's identifier, that refuses links at every step. Every consumer then reads from what that opening returns. The image manager gets its root in its constructor and a `fileOf(asset)` that calls `FolderFile::open(root_, asset.localIdentifier())`. `scaledImage` decodes the bytes read from that opened file instead of a path. Raw data, decoded images, pixel sizes and export sessions should all go through this same opening. A swapped entry then fails in one place, and none of them can differ.

Export sessions need more care. A session handed out earlier has to keep reading the movie it was given, even after the listed name is renamed away and a link put in its place. So the session probably holds onto the opened file rather than the name, and its asset path may no longer be the library's path string. That breaks `ExportSessionForTheNamedPresetOnly`, which compares the session's asset path with `dir.filePath("clip.mp4")`. The test should check what matters: the bytes read through the session's path equal the library's clip.

Pixel size for a picture is another result that has to come out empty. If it is measured lazily, it must measure nothing through a link, so a swapped picture reports 0 by 0. Movies have no such check in the test, so I only assert it for images.

The new test builds an outside folder whose contents differ detectably from the library's. Its pictures are 60 by 20 instead of 40 by 30, and its clip is written with 30 frames. It also has a `Trip` folder holding its own `t.jpg`, so a swapped folder leads to a real file. Before any swap, the test takes an export session for `clip.mp4`. Then, for each of three cases (a picture, the folder of a picture, a movie), it moves the entry away and links the name to the outside counterpart. It requests image data and a maximum-size image synchronously, expecting empty data and a null image. It expects a 0 by 0 pixel size for pictures and a null export session. In the movie case it also checks that the earlier session still reads the moved-away original byte for byte. Each case removes the link and moves the original back, so the next case starts from an intact library. `SCOPED_TRACE` names the case that fails.

Other places change along with this. The fuzz target's invariants gain the swapped-link clause, and the index stamps now include inode and device. Those belong to the library side. In this file I only need the `QImage` include for writing the bitmaps.